Graph definitions can carry a STAMP with a footer and an annotation, but custom graphs ignore it. Printed graphs should show the footer at the bottom left and the annotation at about two thirds of the width and height. Neither should appear on screen or in a saved graph file. Separately, right-axis value labels are rounded so coarsely that they can mislead.

Today `build_custom_graph` copies the title and caption from the `graph_def` but drops `def.stamp`, and `line_graph` has no field to hold it. So I add `footer` and `annotation` to `line_graph` and fill them from `stamp[0]` and `stamp[1]`. At the end of `draw_line_graph` I draw them only when `drawing.printing == 1`, so the screen view stays as it is. The footer uses `fonts[4]` forced to size 8 and plain style, set `2 * axis_cw` in from the left on the bottom edge `H`. The annotation uses `fonts[5]` and is centred at `(2W/3, 2H/3)`. If its text is wider than `W / 2`, centring there would bring it within a twelfth of the width of the right edge, so I right-align it at `W` instead.

While here, I fix `value_text`. It calls `format_number(..., 0, nullptr)`, which rounds every scale's label to the same fixed form. A label's place on one scale rarely falls on a round value of another scale. So I format to a step of a hundredth of that group's span with `format_to_step`.

The test sets both stamp strings on the "Orders" def and saves its graph window to a `.gtx` file. It checks that the saved text lacks the annotation, then prints and checks through pdftotext that both strings appear.